The project include lists are out of alphabetical order in many headers, sources and tests. Project includes seem to have been appended wherever someone happened to put them. That makes them hard to scan, invites duplicates and merge conflicts, and breaks any ordering convention a formatter or reviewer expects. The includes should be put into a consistent sorted order, with no change in behaviour.

This header pulls in its quoted project headers in an order that has drifted. "monitor/AlarmTracker.h" and "settings/AppContext.h" come before "datalog/DataLog.h". "link/Pump.h" is wedged between monitor headers. "protocol/TagReport.h" comes before "monitor/TagSlots.h". I want the quoted block sorted by path, so datalog, link, monitor, protocol, settings, with "alarm/AlarmDispatcher.h" staying first, the same rule I'm applying across the other sources and tests. Keeping the separate angle-bracket block for the Qt headers is simple and readable. I'm sorting the whole project block rather than grouping by subsystem, since grouping is a judgement call and sorting isn't.

Reordering can expose a header that quietly relied on something included before it. So the real check is that everything still compiles, especially this header wherever it gets included. Nothing is added or dropped, so runtime behaviour should not change. One test file also gets a single statement rejoined onto one line, which is formatting only.